The randomized assembly-and-blocks property test builds entries from a fixed set of pieces. Its only long underscore runs are 1 and 10 long, so it never makes a run one short of the 20-underscore closing line. It should cover runs of every length near 20 so that an off-by-one in block cutting gets caught.

Today `assemblyAndBlocks` draws random entries from pieces that include "_" and a run of ten underscores, along with numbers, units, line endings, "End", a NUL byte and "\xb5m". Joining those gives some underscore lengths near 20, such as 20 itself, 21 (10+10+1) and 30, but never 19. Nineteen underscores is the case that must not close a block. The example-based test in the blocks suite checked a 19-underscore line, and that test is being dropped, so the property test has to pick up that coverage.

I am adding a nine-underscore piece next to the ten. Combining 9, 10 and 1 reaches every length around 20, including 19 (10+9) and 18 (9+9). This keeps the fixed seed and the existing generator call. A separate fixed case would not give the same spread of lengths. One side effect is that adding a piece changes which entries the seed produces, so the random sequence differs from before. The property itself has to decide correctly, for every one of these runs, whether it closes a block.